While the setup window waits for input, the status line under the buttons shows a single line saying what will be set up and where. When that description is long, it does not fit on one line and gets cut off. The window should be able to use a second line below the buttons for the rest of the description. When a setup step shows its progress there, any leftover second line should clear, so old text is never left on screen.

Right now ShowSettingUp reads the kernel and other fields, builds a single string with SettingUpLine(form, here), and sets it on c.status. It skips the set when the text matches a static `shown` copy, because every keystroke in the product directory field calls this function. I am replacing that with SettingUpLines, which returns two strings, one for c.status and one for a new c.statusMore prompt. A single static cache cannot cover two prompts. A cache also goes stale once showStatus writes a step into the prompt directly. So instead of remembering what I last wrote, I read each prompt's current title back and compare it to the new text. I read into a buffer of kPromptRead bytes. That has to be larger than any status line, or a shorter new line could match a truncated readback and get skipped. If current_path fails, both lines are empty.

Either prompt may be null, either not created yet or never created, so the helper checks for that. showStatus elsewhere also has to clear statusMore whenever it writes a step, or the second line would linger. The struct comment needs updating too. A test should check these: an unchanged description does not call SetTitle again; a description that later needs only one line empties the second prompt; and after a step has been shown, returning to the form rewrites both lines.